The overland step still writes into channel state directly: it books what it moved into and out of the channel lakes, and it sets the lake-exchange flag itself. The channel module should own that bookkeeping, so overland only reads channel data through its view while run totals stay the same.

Today overland routing has a local helper, book_lake_exchange. It returns early unless chan->lakes_present is set and both lake_in_dv and lake_out_dv exist. Otherwise it calls chan_book_lakes(var, true, false) and sets chan->lake_ov_exchange to 1 when that call reports a lake entry above 1e-16. That mutation is why routing.cpp still reaches into var->chan, while the rest of that file is moving to read-only views such as chan_view and snow_view. I will declare a channel-side function that takes the step_start flag. At the step's start it lowers lake_ov_exchange first and then books. Otherwise it books and raises the flag when anything moved.

I prefer one entry with a flag to two near-identical functions. Overland calls it before and after it routes, and so the flag's reset and its raise both sit with the channel code. The early-return guards have to come along unchanged. It still needs a look whether the step's start lowers the flag even when no lakes are present. The before-routing call and how the flag is lowered today also need checking in the routing code. A test should pin three things: the flag is lowered at step start, it is raised only when chan_book_lakes moved something, and the run totals match the old booking.